The transactions tab reads every matching transaction at once, so a company with a long history loads and sorts its whole list before anything appears. The tab should read only the rows the screen needs, fetch more in the same newest-first order as the user scrolls, and start over from the top whenever the filter changes.

Today the only read path is list_transactions, which takes a TransactionFilter and returns every matching row ordered by date and then creation, both descending. A screen that shows a few dozen rows still pays for the whole list. I want a sibling query, list_transactions_first, that reuses the same WHERE clause and the same transactionListOrder and only adds a bound LIMIT. That way the window is always a prefix of the full list, and the database can keep just the top rows while it sorts. Growing the limit as the user scrolls is simpler than paging with an offset or a keyset, and it cannot skip or duplicate rows when two transactions share a date. A negative limit gets clamped to zero.

The transactions tab also has to request a larger window when the user nears the bottom, and drop back to the first window when the filter changes. Its exact wiring still needs a look. The test seeds more rows than one window holds, using 310 with distinct dates. It checks that fewer rows load at first, with "Row 309" on top, and that scrolling to the bottom loads all of them with "Row 0" last while the scroll position is kept. It then checks that typing a search such as "Row 30" gives exactly the matching rows from the top, in order.